When Patch is pressed and no game executable is set or found, the editor says "Tomb4.exe not found! Can't patch emptiness!" and stops there. The user then has to go to File > Game executable..., pick the game, and press Patch again. Instead, after that same message, Patch should open the "Game executable" chooser straight away. If the user picks a file, it should be patched after the usual confirmation and become the target from then on. If the user cancels, nothing more should happen. This turns a dead end into one continuous step.

Today, `PatchClicked` with no executable shows the not-found message and returns. The main window logic already has `ChooseGameExecutable`. It opens the chooser titled "Game executable", stores the choice in state and settings, and reports whether anything was picked. So the simplest path is for Patch to call it after the message and carry on with the normal patch flow only if it returns true. I keep the existing message first rather than opening the chooser silently, so users still learn why the chooser appeared. I also keep the confirmation for the chosen file instead of skipping it. The file is about to be modified, and a freshly picked path deserves the same question as a remembered one.

The parametrised MessagesInOrder test needs to pin down that the chooser opens exactly once, and only in the no-executable case, with the dialog title "Game executable". When the executable is present, no open request should happen at all. In the no-game cases the fake platform has no choice queued, so the chooser is probably treated as cancelled and nothing else should follow. I would still check that this is how the fake behaves. I also relax the outcome check to apply only when something was written. With a game folder but no game, the status line can now carry other text, such as the "No game yet" line, so demanding an empty outcome there would be wrong.

A new fixture test covers the positive path. The game directory is a temporary folder, and a correctly sized tomb4.exe sits in an "elsewhere" subfolder, so the start folder itself holds no game. The table is changed so the patch has something to write, and the chooser returns that file. The test expects exactly two messages: the not-found text, then the confirmation for that path. It also expects the .bak beside the file, the "Patched …" outcome, and `ExecutablePath(state)` equal to the chosen file.